The Windows test helpers for driving velmorin.exe can only look at the dialog of the child process they launched. They cannot find a message box or another dialog that the program or some other process puts on the screen, and they cannot read the status list of a dialog they do not own. Tests need to wait for a dialog with a given caption from a given process, and to read any dialog's status list. Helpers nothing uses anymore, such as the full-queue listener, should go.

Today Program::Run checks for a stray "Velmorin" dialog with a private EnumWindows callback, FindStranger. It matches class "#32770", the caption, visibility, and a process other than ours. That logic is locked inside one static function, so no test can look for some other box: an error message box from the child, or a second dialog. Program::StatusLines reads IDC_STATUS through m_hDlg and StatusCount, so it only works on the program's own dialog. I want a general FindBox that takes a predicate over the window, its process id and its caption. On top of it goes WaitForDialog(process, caption, timeout), which polls until such a box shows up or the timeout passes. Run's stranger check becomes a FindBox call with a lambda. The process id is then read back from the returned HWND for the message.

StatusLines turns into a thin wrapper around a free StatusListLines(hDlg, nFrom, pLines). That function sends LB_GETCOUNT to the list itself with SendWithin, instead of relying on the member StatusCount. It returns false when the dialog does not answer, and it keeps the wide-text reading that Wine needs for other processes. The count arrives as DWORD_PTR, so the loop bound needs a cast to int.

Some members go out of the header: Program::Process() and Answers(), and also the FullListener class. The shared support header is changing at the same time, and that class probably has no users left. Before deleting, I should grep for callers in the soaks. <functional> has to be included. Tests should check three things: WaitForDialog returns nullptr after the timeout when nothing matches, it finds a message box raised by the child, and StatusListLines gives the same lines as StatusLines for the program's dialog.